On a compositing desktop, the 3D notifier window is translucent, yet it swallows mouse clicks badly. While it is active, the whole square takes the mouse. This happens even on the transparent parts where the desktop shows through, so clicks there never reach what the user sees underneath. While inactive, the clipping is done through the window mask rather than only through where the window takes input. Clicks should go through everywhere except on the model itself, also while it is turning. Clicks on the model must stay with the window.

Today, with compositing_, the window is translucent and drawn whole. Activated() and RestoreSquare() call setMask(QRegion()), so the entire square takes input while active. BuildShape() then applies setMask(shape_) when inactive, so there the mask both clips and decides the input. With a compositor the clipping is unnecessary, because transparency already hides the empty pixels. What is wrong is the input area. I want the mask left empty (drawn whole) and only the input region set to the silhouette, through the separate InputRegion helper.

While active the model turns, so the silhouette changes. In paintGL(), when compositing_ and squareMode_, I read back the frame just rendered with glReadPixels, before it is shown. It was cleared to transparent, so the model's pixels are the opaque ones. I mirror the frame because GL rows run bottom-up, and scale it down when devicePixelRatio makes the pixel count differ from Pixels(). SilhouetteMask::FromFrame then turns it into a region. Reading back on every frame at kFramePeriodMs would cost a lot, so I do it every kInputRegionFrames frames, counted by framesDrawn_. Activated() and RestoreSquare() reset the counter, so the first frame after entering square mode renews the region at once. When inactive, BuildShape() already has shape_ and reuses it as inputShape_, returning before setMask. I expose InputShape() for tests. It stays empty until the first frame.

The compositor test should wait for a non-empty InputShape() and check that a corner point is outside it. An xdotool click at that corner should reach the backdrop, and a click inside the shape must not. After deactivating, InputShape() should be non-empty while mask() stays empty. When xdotool is missing, the test skips.